The main window controller has become a catch-all. The gear's settings menu, with its token prompts and microphone choice, lives inside it. That makes the controller hard to read and hard to test on its own. The settings behaviour should become a separate, self-contained piece. Everything that uses the settings, including the "Enter Token…" button on a failed Listen, should keep working as it does today.

Right now the settings-menu code is written as MainWindowController methods. That includes promptRecognitionToken, availableInputMicrophones and promptDiscogsToken, plus installAdvancedMenus, which builds the Slots and Tools menus. So any caller, such as showListenResult after a failed listen, calls the controller directly. I'm moving the gear's settings logic into its own QObject, parented to the window. It gets a stable object name so tests can find it as a child, and it reports status through a statusChanged signal that the controller connects to setStatus.

Other approaches might work, but a separate owner with a signal keeps it from reaching back into the controller. In this file, the "Listen failed" alert's first button, at index 0, has to call through m_settingsMenu, and the header include has to be added. The alert text and button order stay as they are. A test should look up the menu by object name. It should also check that status messages raised by the menu still reach the status field.